Picture loading and sound file reading each carry their own copy of the same open-without-blocking-then-fstat sequence, with slightly different error handling. The two copies can drift apart, and the next reader that needs this guard would add a third. I want one shared way to open a file without waiting and learn what it is, so both readers behave the same and keep the errno that explains a failure.

Today LoadPicture encodes the path, calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, and throws a PlatformError with systemReason(errno) if that fails. It then calls fstat on the descriptor, closing it and throwing with the saved errno if that fails. Only after that does it test S_ISREG and S_ISDIR. SoundFileReader::open does the same open and fstat, but it folds a failed fstat into its non-regular-file rejection and returns nullptr. I am moving this open-and-stat step into one helper in platform/OpenedFile.h. The helper returns a descriptor, the errno, and the stat result. A descriptor below zero means failure, with the error set. That means the helper has to close the descriptor itself when fstat fails, so neither caller leaks it or has to handle that case.

After the move, the picture loader only checks opened.descriptor, throws with opened.error, and keeps its handle and status aliases, so the regular-file and directory checks stay as they are. The fcntl.h include goes away there. The sound reader keeps its state->descriptor assignment and S_ISREG test, which means that a failed open is rejected by the descriptor test before the status is looked at. Tests should pin down a few cases: a missing path and a symlink loop each still produce distinct reasons, a FIFO is rejected without blocking, a directory still gets its own message, and the sound reader returns nullptr for a FIFO.